When a unit answers as an already running unit, the tool sets the port's kept settings aside in a file and writes nothing into the unit. After that there is no way to give those settings back short of editing the unit by hand. Users need a command, --restore-settings FILE --port PORT, that writes the file's values into the running unit, commits them, and says when the file can be deleted.

Today the kept-settings file can only be read through KeptSettingsStore::Load, and Load is tied to the store's own per-port path. A file that has been set aside has a different path, so nothing can read it back. I plan to lift the body of Load into a free function, LoadKeptSettings(path, settings), that keeps the same checks: open failure, the size limit, and JSON parse errors. Load then calls it with path_. I prefer this to building a store object that points at the aside file, because the store also decides paths and does the setting aside, and a by-hand restore should not touch any of that. main gains a RestoreSettings action. It resolves the port the same way the update run does and hands off to RestoreSettingsByHand in a new SettingsRestore unit. On success it prints the result to stdout, and otherwise it prints an error and returns the status.

The existing test of the set-aside case is the natural place to pin this down. In that test I edit the aside file by hand, setting slave17 to 4242, so the restore has to use the file's contents and not some cached copy. I then run the restore and check the exit code and the exact success line. Last, I count five 67/68 writes in the transcript: the first carries 4242 for slave 17, the next restores eleven registers starting at 22, and the last is the commit.